With a large contact list, the list becomes painfully slow. This is worst when many addresses announce themselves at once, up to the most contacts the list file can hold. Every step seems to cost more per contact as the list grows.

Two other faults need fixing. A contact whose status message brings it back from offline stays at the end of the list until something else changes. One that goes offline stays visible even when offline contacts are hidden. Also, when the file cannot keep every contact, the contacts it drops should be the ones heard from least recently. I want tests that pin all of this down.

The cost problem comes from linear scans. Today UserListAdd walks every row to check that a key or group name is not already present. GetListIndexFromIP walks every row too. RefreshUsersList calls both for every contact. It also removes hidden rows one at a time in the middle of the walk and reads the clock through RefreshUserStatus for each contact. With thousands of contacts, each refresh therefore costs one pass over the rows per contact, which is quadratic. The fix on the list side is keyed lookups in the model, with rowOfKey and groupRowNamed, plus batched removals and asking for today's date once per refresh. In this test file my job is to make that property hold and stay held.

I don't want a timing test, because timings flake. Instead I count how many rows the model reads through its rowsRead counter. I divide the count by the list size and require at most 16 reads per row. That counter bounds the per-contact cost no matter how fast the machine is. I run the test at 1000 contacts and at UserListFile::kMaxContacts, so the header needs an include.

The steps cover the real paths. First comes a start on the stored list, entered offline through AddUserToList with false, false, then a refresh. Next, every contact comes online through presence messages, followed by the delayed refresh timer. Then one late contact arrives. It has to land at index 1, because "late" sorts before the "x…" names. After that comes the rename re-sort, and finally hiding half the contacts as they go offline. After hiding, the count should be size/2 + 1. Address 0 should be gone and address 1 still present, which also checks that the batched removal takes out exactly the right rows.

The sorting fault is about a row whose picture changes outside a refresh, through RefreshUserStatus. When the move crosses between the visible part and the offline part, the list needs re-sorting. RefreshUserStatus should arm tmrDelayedListRefresh, and a later RefreshUsersList that finds the row already up to date must still sort it. That case needs a remembered pending sort, because the refresh itself sees nothing changed. The test needs four cases:
- Two offline contacts where Zed coming online moves ahead of Ann.
- Zed going offline again, where the timer moves him back.
- Going Away, which crosses no boundary, so the timer must stay idle.
- Hidden offline contacts with pictures turned off, where going offline must still arm the timer and the row must leave.

The eviction side needs a record of who was heard last. Each presence message should stamp the contact, and a contact heard again should pass others. Contacts entered from the stored list or the add command come in offline and keep a zero stamp. The test asserts strict ordering between consecutive messages. That means the stamp probably has to be a monotonic counter rather than a clock reading, which could tie within one tick.

The file side, meaning which contacts are kept past fourteen days and who gives way when the file is full, lives in other tests. Here I only pin down the list's behaviour. I also still need to check that the m_refreshing flag keeps RefreshUserStatus from arming the timer during the refresh's own walk. Otherwise every refresh would schedule another one.